Saving text files here goes through Qt's atomic save file. That means the save does not follow the rules the rest of the program uses when it replaces users' files. A saved file should not be written through a link someone else placed at the name. Replacing an existing file should keep that file's owner, group and permission bits. A failed save should leave the old file as it was.

SaveStringToFile currently opens a QSaveFile, writes the bytes and commits. On failure it throws EInOutError, using the QFileDevice error enum as the code and a message naming the file followed by the Qt error string. That leaves this one writer outside the shared replacement logic. It is also why I can't vouch for its link handling or its keeping of owner and group. The settings writer and replaceInFolder are moving to a single core for users' files, so the clean fix is to send this function through platform::writeUserFile as well. Patching QSaveFile's behaviour would keep a second code path alive.

The fill callback calls platform::writeFully on the descriptor and records errno when the write fails. If writeUserFile returns a non-empty reason, I throw EInOutError with that saved errno, or EIO when it is zero. The message is the reason writeUserFile gives. The error code becomes a real errno rather than a Qt enum, which callers may need a look for. The QSaveFile include goes and cerrno comes in. A test should pin down that a second write replaces the first completely. It should also show that a failing fill leaves the old contents untouched, with nothing left beside it, and that the reason names both the path and the error.